Curves and their Y axes should appear in exactly the colour the user gives them. Today, a curve whose colour is close to the plot background is drawn in a darker shade, and its axis is darkened the same way. Users pick these colours on purpose, so the chart no longer matches their settings, legends or other tools. A plot's unique colour should be its own draw colour, nudged only as far as needed to tell same-coloured plots apart. That colour should be the same whether it is looked up for a single plot or computed for all plots at once.

Right now GetUniquePlotColor and ComputeUniquePlotColors both nudge the plot's draw colour by how many earlier plots share it. They then pass the result through tvr::curvewnd::WithContrast against GetPlotAreaColor. That function picks PlotBackgroundColor, else BackgroundColor, skipping the -1 and -2 sentinels, else white. CTVRYAxis::Draw does its own version of this against the window's BackgroundColor, again treating -1 and -2 as white. That is a different reference from the plot area, so an axis and its curve can even end up in different shades. The contrast step causes the complaint, and it probably also gets in the way of the nudging. The nudged colours exist so pixel hit tests can tell plots apart, and deepening them afterwards could bring two of them closer together.

I will drop the contrast step everywhere rather than make the background choice consistent. The user asked for their colour, and a single rule is easier to reason about. So GetPlotAreaColor goes, both declaration and definition, and the axis draws with GetDrawColor as it is. The readable_colour.h includes go from these files. Whether anything else still uses WithContrast needs a look before that header is deleted.

While I'm in GetUniquePlotColor, I'll fix its counting. The `break` only leaves the inner loop, so same-coloured plots in later panes are still counted. That disagrees with ComputeUniquePlotColors, which only counts plots that come before. Returning as soon as the plot is found makes the two agree. If the plot is not found, the count covers every pane.

Tests should check three things. A pale curve on white keeps its exact colour. An axis draws in its curve's raw colour. For same-coloured plots spread over several panes, the single-plot lookup equals the entry in the computed map.